Digesting ahead on a helper thread only covers files under 16 KiB today, and it switches itself off entirely whenever first/last block sampling would apply to files of that size. Files of moderate size, up to 1 MiB, whose size was met before still get read and hashed serially on the walk. I want the helper to cover them too, regardless of sampling, so content searches with many mid-sized duplicates finish faster.

Right now kSizeLimit is 16 KiB. Applies() also refuses the helper when ContentSamples::Worthwhile(kSizeLimit - 1) is true. The idea was that only files below the sampling length are sure to need a digest once their size repeats. Larger ones may be settled by comparing their first and last blocks, so a digest made ahead could go unused. That caution holds the helper to tiny files. When sampling starts low, it switches the helper off altogether.

I'll raise the limit to 1 MiB, which still lets such a file be read in one block, and drop the Worthwhile check. Above the sampling length, a pair the blocks tell apart wastes one digest. At this size that is cheap next to the files that do need theirs. The comparison takes a digest only when it would have made one itself, so counters, groups and log lines stay those of a search without the helper. Dropping the check means this file no longer needs the content_sample include. The header's comments that say "small files" should now say files up to 1 MiB. A test should pin down that results and counters match a run without the helper for files around the sampling length and near 1 MiB. It should also check that the helper still runs when sampling is worthwhile.